The extension reaches into the host's standard library in several scattered ways. Some call sites hold a `host_module("os")` object and walk attributes off it. Others pass module and attribute names as loose string pairs to `host_attr`. Only the platform components are named once in a shared place. I want every host stdlib lookup to go through one declared, reviewable set of names. That way a typo or a drift in a name can't hide at a single call site, and the whole host surface the code depends on can be read in one spot.

This header already has a `host` namespace with `nodrix::HostName` constants for the two platform components, `installed_version` and `workspace_root`. Those are resolved from their home modules on each call. The rest of the code is inconsistent. The process-liveness check and the log rotation fetch an `os` module handle up front and chain `.attr("path").attr("exists")`, `.attr("waitpid")` and the like. Stop, spawn, HTTP and owner-conflict code call `host_attr("os", "kill")`, `host_attr("sys", "executable")`, `host_attr("httpx", "get")` and so on with literal strings. I'll add one constant per host name these sites use: builtins `int` and `open`, the `os` and `os.path` functions, the `signal` and `subprocess` constants, `subprocess.Popen`/`run`, `sys.executable` and `httpx.get`. Dotted modules like `os.path` get their own module entry rather than an attribute chain.

I'm keeping the call-time lookup that `host_attr` gives, not caching objects at import, so the platform constants and the stdlib ones behave the same way. Then every call site needs converting: `alive`, `stop_server`, `force_kill`, `stop_running_solvers`, `rotate_log_file`, `read_log_tail`, `spawn_server`, `http_get`, `canonical` and `server_owner_conflict`. Where a loop calls the same function many times, as with rename in rotation, I'll look it up once before the loop. `builtin_int` and `subprocess_popen` are probably used by sites I still need to check. Tests should confirm that the kill paths still map `ProcessLookupError` and `PermissionError` correctly, that zombie reaping still goes through `waitpid`, and that log rotation still swallows `OSError`.